When the program editor or the project manager saves a change, the simulator can only rebuild the job from the session's current first line. It should also be able to rebuild from a given program line, for example from line 1 for the whole program. This lets a saved edit be rebuilt from the point it affects.

Today ControladorSesion::Reconstruir() works as follows. It refuses while an order is running. It reopens the project if the session is SinProyecto but still has one. It refuses if there is no job. Otherwise it calls reconstruir with sesion_.primeraLinea(). The starting line is hard-wired, so the form's RecalcularDesdeLinea cannot ask for any other line after a launcher change. I mean to add an overload Reconstruir(int primeraLinea) that holds the same body and passes the argument to reconstruir. The no-argument version then just forwards sesion_.primeraLinea(), so all the guards live in one place and are not copied. Calling DesdeLinea would not do the same job. It runs its own path, and it probably does not share the reopen-after-SinProyecto step.

On the form side, RecalcularDesdeLinea uses 0 to mean "current first line" and calls the overload only when the line is greater than 0. The header comment says 1 rebuilds the whole program. One edge case: when a project was reopened, the requested line is ignored, because abrir runs instead. A test should check three things. Reconstruir(n) builds from n. Reconstruir() still builds from the stored first line. Both are rejected during an order or when there is no job.